Pow10 builds its result with a multiply loop on every call. FixedScale calls it and sits on hot evaluation paths, such as reading integer variables and the FN#ACUM loops. Make Pow10 cheaper per call. It must keep returning 1 for n ≤ 0 and must still cap n at 18.

Right now Pow10 returns 1 when n ≤ 0, clamps n to 18, and then multiplies by 10 in a loop. FixedScale is Pow10(SysVarGet(kSysPrecis)). Integer variable reads and the end-of-loop computation in FN#ACUM both go through it, so the loop runs on every such read and every loop turn. That code is being reworked anyway to reuse prepared expression forms and cached variable slots, and per-turn overhead matters there. There are only nineteen possible answers, 10^0 through 10^18, and all of them fit in int64_t. A static constexpr table indexed by the clamped n removes the loop and keeps the behaviour the same. Caching a value inside FixedScale would be the other option, but precision can change at runtime, so a table is simpler and stays correct.

I keep the n ≤ 0 early return ahead of the index, so a negative n never reaches the array, and I clamp anything above 18 to the last entry. A test should cover n = -1 and 0 (both give 1), n = 1, n = 18 (10^18), and n = 19 or higher, which should still give 10^18.